The window has no way to permanently delete a single item outside a full run. There should be a one-item delete that never goes through the Trash and never follows links. It should remove a folder's contents only when asked to, and it should report nothing. The comparison and join lists also need a way to read one file into a row and to show a size the way those lists do.

Today the window header only has MP_Action for running the rows through rundriver::Run, which reports per row. Nothing deletes one item directly. I'll declare MP_Delete(item, recursive) on the window. Its body should be a thin call to a new rundriver::DeleteForGood so the deletion rules sit with the rest of the run logic. That function returns early for a missing item. Without the recursive flag it refreshes a folder and leaves it alone if it has contents or a read error. The actual Delete runs under RunBlockingOrGiveUp, so quitting gives up on a hung disk. The outcome lives in the item's last error instead of a report, which is the difference from the run path. I'm noting this in the header comment.

I'm also declaring MP_Check2, which reads one file into a comparison row through compare::ReadCompareRow and AddCompareRow, and MP_SizePrint over compare::SizeText. Their definitions in compare_page.cpp still need writing. A test should pin down that a missing item is a no-op and that a non-empty folder survives a non-recursive delete.